The interaction flags (edit mode, camera active, camera tool, brush kind, watching, lock light) are plain integers. Code has to compare them against magic numbers like 1 or 5, and has to clamp out-of-range values before it can treat them as a camera tool. This is easy to get wrong and hard to read. The flags should carry their real meaning: on/off flags should be true/false, and modes and tools should be named choices. The command-table tests should then be written against those meanings instead of raw numbers.

Today InteractionFlags holds ints. The command-table tests set the flags this way: editMode to 1 to reach the mapping toolbar, cameraActive to 1 for the camera toolbar, and watching to 1 to flip the watch label. They also expect cameraTool to equal 5 after the camera choice group runs. In IsoView, StateForPress compares editMode against 0 and 1 and cameraActive against 0. A ToolFromFlag helper range-checks cameraTool and falls back to Standard. lockLight is converted with != 0. All of this exists only because the fields are untyped.

I'm retyping the fields. editMode becomes an EditMode enum with Paint and Mapping. brushKind becomes a BrushKind with Pencil and Line. cameraTool becomes the existing CameraTool enum. cameraActive, watching and lockLight become bool. This is cleaner than adding named constants for the ints, because the compiler then rejects stray numbers and ToolFromFlag can go away. The price is that every reader and writer has to change. That includes the iso view, the press-case table and the iso selection and paint tests. Any place that stores or reads these flags as ints, such as settings or the command table's Run handlers, still needs a look. A test that loops over tools with an int has to cast to CameraTool.

In this file, the toolbar test should pin down the order of precedence: paint by default, then mapping, then camera over mapping. The choice-group test should expect CameraTool::RotateLight after the last member is chosen. The watch label test should still read "Begin Watch" and then "End Watch". Separately, the refresh fake now exposes refreshes() as an accessor, so RunRefreshing has to call it instead of reading a field.